Automatic line-up building (Assi_Mannschaftsaufstellung) spends too long on each squad member. For every player it goes through the generic value accessors for fatigue and kind, pulls noise draws from the generator one at a time, resums attributes the suitability helper already adds up, and rates places with 64-bit arithmetic. This adds up when line-ups are built for many teams. The line-ups must stay exactly as they are today, with the same noise, the same 50-point fatigue threshold and the same instruction words, while costing less to build. That behaviour should also be covered by a test.

Today each non-goalkeeper candidate pays several times over. Eignung builds the three weighted third-sums, but the loop sums the nine attributes again on its own for `gesamt`. Eignung also holds a reference to `abstaende()` as a member, which makes every construction call that function even when the grid is not rated. Fatigue comes from `Spieler_Wert(SP_SPIEL_ERSCHOEPFUNG, ...)` and the instruction word from `Spieler_Wert(SP_ART, ...)`. The noise for `gesamt` and for the ten places goes through the global `Zufall`. Only the grid window uses a `Zufall_Folge`, and it is built and handed back with `Abgeben` once per player.

I'll have Eignung keep the plain attribute total as `alle` and drop the reference member, reading `abstaende()` only inside the cell function. Fatigue and kind I read straight from `Spieler_Daten` (and `Spieler_Staerke_Werte_Lesen` for the kind) when `links.direkt` holds and the player index is in range. Otherwise I fall back to `Spieler_Wert`, so the non-direct path is unchanged. I still need to confirm that field 83 really is `spiel_erschoepfung`, and that `Spieler_Staerke_Werte_Lesen` gives the same kind that `SP_ART` reports.

For the draws, I open one `Zufall_Folge` before the squad loop and take every draw from it: `z`, the ten place draws and the grid window. I hand it back once after the loop, and only when the loop ran, meaning `uebernehmen` is false. This keeps the draw order the same only if nothing between the players draws through the generator and the sequence walks the same table as `Zufall`. The comment must say so, and I will check it. Inside the window, when the room before the cycle's end is already known, the draw gets a compile-time flag (`std::true_type`/`std::false_type`) so it skips the wrap test. The alternative is a runtime bool per draw, which keeps the branch I want gone.

The place rating moves to 32-bit unsigned arithmetic like the grid. `e` is at least 0 and below the fitness bound, and `r` and the form factor stay small, so the product fits and the quotient matches the 64-bit one. `grund` moves up so both the places and the grid use it. The row's third becomes a comparison chain, which equals `min(zz / 9, 2)` for non-negative rows.

In choosing the eleven, the current loop starts with the first free candidate, replaces it only on a strictly greater value, and breaks at once when a fixed player was found. I keep exactly that as a "first of equals" search that runs only without a fixed choice and with a non-empty `frei`, then erase the winner. When the places were rated (`aus_plaetzen`) and the cell lies on the grid, I read `kd.platz[k]` directly instead of calling `eignung_fuer`. That is only correct if `eignung_fuer` returns that same stored value in this case, which I must verify. Negative values are still handled, because the first candidate seeds `bester`.

The test should build a squad and check that fatigue of 49 for everyone gives the identical line-up, while fatigue of 99 for the chosen ten moves some of them out. It should also check that each field player in the eleven carries `Spieler_Wert(SP_ART, ...)` as his instruction word, and run once more with the favourite cells moved to another row so the kind path is exercised after such a move.